When the server fails to write the POP3 size cache file, the log says only "could not write ... (error=N)" with a bare errno number. Whoever reads the log then has to look up what that number means. The message should name the error in words, as other failure messages across the server are being made to do, so that logs can be read directly and stay consistent.

ReplaceFile writes the cache through a temporary file made by mkostemp. It then applies fchmod, WriteAll and close, and renames the file into place. If mkostemp fails, or any later step fails, it logs "could not write" with %d and the raw errno. CPOP3SizeCache::Save logs the same message when the account lock cannot be taken within kAccountLockWaitMs. All three log calls print only the number. I am switching them to %s with KVL::DescribeErrno(errno).c_str(), which is the helper the other logging sites in this sweep use for errno values. That is a better fit than DescribeSystemError(ErrnoToSystemError(...)), because the value here is errno itself, and the helper is meant for exactly that.

Before the format string is built, errno must still hold the failing call's value. That holds in the mkostemp branch and in the lock branch. After rename, when the sequence fails at an earlier step, errno is whatever the last failing step left, since close runs regardless and the || short-circuits, and WriteAll probably preserves errno. One thing needs care: DescribeErrno is called before unlink, since it is an argument to Info, so unlink cannot change the reported value. A test should make the target directory unwritable and check that the log line carries the error's text and not a number.